Signed packages today record a single SHA-256 digest per payload file. That means a mismatch can only be detected once an entire file has been read, and a large file has to be consumed in full before anyone learns its bytes differ from what the publisher signed. The archive writer should instead record a digest for each fixed-size block of every file. The signed manifest should also carry the block size it used, so that a reader can check a file piece by piece as it streams and reject a bad block close to where it occurs.

At present the archive writer feeds each payload file's bytes through a single `platform::Sha256` inside `WriteBody`. It takes the digest once the whole body has been written and passes that one `Sha256Digest` to `List`, which records it in `m_payload`. `AddSignedManifest` then hands that list, along with the package.json digest, to `SignedManifestText`. Because one digest covers a whole file, a verifier cannot reject a file until it has read the file to the end. That is the limitation I want to remove.

I will give `ArchiveWriter` a block size, fixed when it is constructed. It defaults to `platform::kDefaultBlockSize` so existing callers keep compiling. Inside `AddFile`, the single hasher becomes a `platform::BlockHasher` built with `m_blockSize`. The streaming loop stays the same: it still reads in `kBlockSize` chunks, writes them, then feeds them to the hasher. The archive's I/O chunking and the digest block size are separate things, and the hasher handles block boundaries itself. I prefer this to hashing each I/O chunk as if it were a block, because the signed block size would then depend on how the buffer happens to be sized. `Finish` returns an optional set of block digests. I move its `blocks` vector into `List`, which now takes the vector by value and moves it into the `SignedEntry`. `AddSignedManifest` passes `m_blockSize` as the new first field of the manifest, so the block size it signs is the one it hashed with.

The manifest format moves from 1 to 2 and gains a "BlockSize" field. "SHA256" becomes an array. The parser checks the block size: it must be unsigned, a power of two, and within `kMinBlockSize` to `kMaxBlockSize`. It also requires exactly as many digests as `BlockCount` gives for the file size. An empty file has one digest, the digest of no bytes, so the block count is never zero. The other edge cases are sizes that land exactly on a block boundary, one byte either side of a boundary, and a change in the last byte of a block compared with the first byte of the next.

Tests that build `SignedEntry` by hand now need a vector of digests. Tests that tamper with a file's digest now flip a byte in `blocks.front()`. New tests should cover each boundary size with one byte signed differently from what is packed, and check that installation is refused every time. They should include the empty-file case and a change at the very end of a file. `platform::BlockDigestsOf` with `kDefaultBlockSize` produces the expected digests.